The simulated stations always answer a statistics request with a complete report. A transmitter sends all four counters. A receiver sends all nine counters and sixteen demodulator samples. Nothing exercises how the loader copes with a station that returns a short report. I want a stations option, `--stats-counters N`, that makes each station send only its first N counters and no samples. This lets truncated replies be tested. Without the option, reports stay complete.

Today `statistics` builds the reply in a fixed layout. It starts with a transfer segment holding `last_transfer`. A transmitter then gets one u32 segment per entry in `c.transmit`. A receiver gets its nine counters in the loader's CERT column order (indices 0, 1, 2, 3, 4, 7, 8, 5, 6), followed by the samples. I will read the cut from `device_.options.stats_counters` and treat a negative value as "no cut", so the default behaviour is unchanged. For the receiver, the count has to follow the order in which counters are sent, not the array index. A cut of 2 must therefore mean packets and bytes, which are the first loader columns. I count segments as they go out and return early once the cut is reached. Any cut at all also returns before the samples, even when every counter fits. A cut of 0 leaves only the transfer segment. A cut larger than the transmitter's counter count simply sends all of them.

Elsewhere, the option needs a long-option entry, parsing into `stats_counters`, and a mention in the usage text. Its range check in `parse_options` needs a careful look. `DevsimOptions` probably needs the field to default to a negative value. A test should ask both the device and a second node with a cut of 2. It should check that the reply is a 60-byte frame, that the length field reads 34, and that the padding after the two counters is zero.